After an underrun on the PulseAudio output, every step that follows plays late by the length of the gap, so the beat drifts off the grid. The stream's first milliseconds can also be lost at start. Sound that arrives after an underrun should play on the frame it was rendered for, even if the late part is dropped, and playback should start cleanly.

Right now openStream takes a corked flag. Only open() passes true, so the stream comes up corked just long enough to learn its queue. start() then uncorks it and renders the writable size, and render() refuses to write while corked_ is set. The buffer attributes leave prebuf at the server default. That default is the cause of the drift: when a refill comes late, the server stops, waits for a full queue and restarts, so everything after the gap plays late by the gap. With prebuf set to 0 the server never stops. Its read position keeps counting the sink's frames through an underrun, and the late audio lands on its own frame.

Without a prebuffer, uncorking an empty stream in start() would drop the first milliseconds as late. So I always open the stream corked and drop the parameter. Any reopen after idle then follows the same path, which probably means its callers need a look too. render() writes while corked and uncorks once it has written the first full request. The declaration and the comment on corked_ change to match. The benchmark should catch dropouts, meaning runs of exact zeros that cut off a sound, and also show that steps after an underrun stay on the grid.